Tessarin's own interface is in Simplified Chinese, but the Qt-provided dialogs, such as the file and folder pickers, still show English buttons and labels. That mix looks unfinished to users. Those stock dialogs should appear in Simplified Chinese too, so the whole window reads in one language.

Right now main sets the application name, version and desktop file name, then builds frmMain and Program. It never installs a translator, so Qt's built-in strings fall back to English. Our own widgets are presumably written with Chinese text directly, which explains why only the standard dialogs stand out. Qt ships its own catalogues. Loading qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and installing it on the QApplication covers the pickers without us duplicating any strings. I pin the locale to zh_CN on purpose, not QLocale::system(), because the interface is fixed Chinese regardless of the user's locale. A system-following choice would bring the mismatch back.

Edge cases: the installed Qt may lack that .qm file, so I install only if load succeeds and otherwise quietly stay in English. The QTranslator has to outlive the event loop, so it lives as a local in main before the window is constructed. To test, open the file picker on a system with Qt's translations and check the buttons are in Chinese. Then confirm startup still works when the file is missing.